The budget report intake runs without the run-mark protection the regular institution report run already has. If a budget run is killed or fails and cannot remove its own reports, nothing cleans up after it the next time. No later budget run reports such a dead run to the operator either.

Budget runs should undo killed runs of their institution and period before starting. They should list those undone runs in the act, set their own mark, and commit their work together with the end of that mark. This keeps half-loaded budget reports from lingering unnoticed.

Today budget::StartRun resets state and begins the transaction. RunPhases then opens the act, and both the early "all records loaded" exit and ReceiveBudgetReport finish with a plain ctx.tx.commitAtEnd(QString()). No mark is ever written, so a budget run that dies mid-load leaves its reports behind. The regular LPU run already calls CommitRunEnd in place of commitAtEnd and no longer clears its mark separately. The mark module now also picks up marks this window's own failed runs left in AppState::LeftRunMarks. I want the budget path wired into the same scheme and not given a parallel one.

So StartRun calls reception::UndoKilledRuns before ctx.tx.begin(). The undoing opens its own transaction when it takes a mark and refuses if one is already open, so it has to run first. Once the act is open, I write any ctx.st.DeadRunLines into it, with a blank line after them, and then call SetRunMark. Both commit points switch to reception::CommitRunEnd, so the mark ends atomically with the committed work. A test should cover a budget run killed after registering reports. The next budget run for the same institution and period should remove those reports, list them at the top of its act, and leave no mark behind on success. I probably also need to check whether the failure path in the catch block needs anything beyond what the shared run-end code already does.